The vertical deviation from the descent path disagrees between pages. The progress page measures the aircraft against the path after taking away the next constraint's altitude, while the descent path page measures it directly. For the same aircraft the two pages can show different numbers, or even opposite HI/LO. Both pages should show the one deviation the ND and ECON PATH DES show, so the crew sees one consistent figure.

Today `VerticalDeviation` on the path page checks `TodPassed`, then checks that `DistanceSinceTod` is short of `DistanceTodToConstraint`. It then compares `AircraftAltitude` with `VnavPathAltitude` and picks HI or LO. `DrawVerticalDeviation` on the progress page does something else. It sets e = `AircraftAltitude` − `NextConstraintAltitude` and compares that against `VnavPathAltitude`. It also gates on the great-circle distance from the TOD to the constraint being above zero. These are different quantities, which is why the pages disagree. I want one helper in the progress code that returns the deviation as aircraft altitude minus path altitude. It should be positive for HI, and NaN once the constraint is reached or when the value is not finite. Both pages then draw from it. A second copy of the sign logic would drift apart again. The distance gate goes away, because the before-constraint test already says whether a path exists.

Some edge cases matter. If the deviation is exactly zero or NaN, the path page must still show "----  --", and the progress page must draw nothing. NaN fails both the `> 0` and `< 0` tests, so the progress page skips it. The progress page keeps its check on a stale `NextConstraintIndex`. The path page keeps its 50/10/5 ft truncation steps, and LO stays in the small font on the progress page. Tests should pin down matching magnitude and side on both pages for a single aircraft state, above and below the path, and the empty or absent display past the constraint. The ND probably reads the same quantities, but that still needs a look.